The pairwise-offsets tests only exercise whichever instruction set the dispatcher picks on the test machine. On a wide CPU, the SSE2 and AVX2 variants of the offsets kernel, and their streaming-store paths, are never checked. A fault in a narrower variant would only show up on users' older hardware. The tests should run every case on every SIMD level the CPU supports, as well as the dispatched choice. That covers exact values at every shape and alignment, untouched guard cells, and quiet-NaN output. A failure must name the level it happened on.

Today the offsets tests call calcDiffMatrix directly. That runs the level chosen at run time and nothing else. The alignment test covers shapes from 1x1 up to 1201x701, so the large cases take the streaming path. It also places DX one double off a 16-byte boundary and DY off it only for odd m, and it checks the guard cells that hold 42. The NaN test compares every entry against q minus p with same_value. All of it is good coverage, but only of one code path on any given machine. Related code is moving: the streaming-store helper store_lanes is being moved into the shared streaming header on top of stream_lanes, and lane vectors now go through LaneVector. Per-level paths are exactly what could drift, and on an AVX-512 test box the SSE2 and AVX2 kernels would go untested.

What I need is a way to call the offsets kernel on an explicit level. I mean to use volkit::pairwise_offsets_on from offsets_levels.hpp, together with volkit::supported_simd_levels and simd_level_name, all in the volkit namespace. I am considering a parameterised gtest over levels instead. The level set depends on the CPU at run time, though, and both tests already loop over shapes, so a plain inner loop is simpler. I will build the list of levels to run from a std::optional<SimdLevel>. std::nullopt stands for the dispatched entry, calcDiffMatrix, and the other entries are each supported level. A small offsets helper branches on whether a level is present, and name_of gives "dispatched" or the level's name for SCOPED_TRACE. Keeping the dispatched path in the list matters: it is what users call, and it must still reach the same results through the dispatcher itself.

In the alignment test the reference output is computed once per shape, outside the level loop, because it does not depend on the level. The output buffers have to be fresh for each level, filled with 42 again and given the same offsets. Otherwise the sentinel checks would see an earlier level's writes, or a level that wrote nothing would pass on leftover values. The SCOPED_TRACE moves inside the loop and now carries both the shape and the level name.

In the NaN test I keep the ASSERT_TRUE checks. ASSERT returns from the whole test on the first bad entry, which stops a flood of messages. SCOPED_TRACE(name_of(level)) still tells me which level failed. The dx and dy vectors are reallocated for each level. The inputs are built once per m, as before.

One edge case: supported_simd_levels may return only the baseline on a machine without AVX. The loop then runs the dispatched entry plus that level, which is still correct. On non-x86 builds I should probably confirm what supported_simd_levels returns, presumably just a scalar or baseline level, so the test neither fails nor silently skips. Streaming stores need 16-byte alignment, so the off-boundary DX case matters for every level. The per-level path has to fall back to plain stores or peel elements just as the dispatched one does.

Beyond this file, offsets_levels.hpp has to declare pairwise_offsets_on and expose the level helpers to tests. The build must also give the test target access to that internal header. The tests should pin down three things for every supported level and the dispatched one: bit-exact equality with the entry-by-entry definition at every shape and alignment, no writes outside the m·n range, and every NaN in the output being the quiet one that q minus p gives.